The public drawing header covers blend modes, packed screen colours, screen queries and vertex and index buffers. A program cannot reach screen-mode setup, the choice of hardware rendering before start-up, selecting the back or front screen as the draw target, the clip area, clearing, the screen flip, or basic 2D boxes and lines through it. These should be exposed with the same conventions as the rest of the header, so a program can open a screen and draw a frame.

Today the header stops at the vertex and index buffer calls. SelectDrawTarget and SetDrawClipArea are declared only in the draw-target module's own header, which is now being reworked. Its comment has moved from "only the two screens" to a description of viewport, scissor, clearing and the flip. That header keeps GetGraphOrScreenSize, the sub back buffer helpers and FlipScreenBuffersEx. So the caller-facing declarations belong in this public header, grouped as screen modes and start-up, draw targets with the clip area and flip, and 2D primitives. I will document the conventions callers need in short comments: -2 is the back screen and -4 the front, a null RECT clears the whole target, hardware rendering can only be requested before start-up, colours are packed with PackScreenColor, and SetScreenMode returns 0, -1, or -2 after a fall-back.

ClearDrawTarget takes a RECT, so the header now needs windows.h. The screen-state header also starts including it for its new RECT fields. The source files that define SelectDrawTarget and SetDrawClipArea still need a check that they include this header and do not clash with the old declarations. A compile test that includes only this header and calls each declaration would catch drifting signatures. That matters most for DrawThickLine, which takes its colour first, unlike DrawLineSegment.